Receiver pulse validation converts the channel value straight to an integer. When a channel range has no width, pulses come out as infinity or NaN, and that conversion is undefined. Such pulses should simply be rejected as invalid, while valid whole-microsecond pulses are judged as before.

Today `isValidPulse` truncates the float with `int32_t(value)` and compares it against `rx_min_usec` and `rx_max_usec`. A channel range stored with no width probably divides by zero upstream, so the value reaching here can be infinity or NaN. Converting those to `int32_t` is undefined, and so is converting finite values beyond its range. Whatever comes out could land inside the window and be taken as valid. I want to keep the "whole microseconds" meaning but never do that conversion. So I truncate with `std::trunc` and compare as floats against the bounds converted to float. Every comparison with NaN is false, and infinity fails one bound or the other, so both are rejected with no special case.

The project now has `saturatingCast`, and using it here is tempting. But it turns NaN into 0 by default, which could pass if a configured minimum is 0. Comparing floats directly avoids that. Truncation still rounds toward zero the way the cast did, so fractional values at the edges behave as before. Tests should pin down four things: NaN and ±infinity are rejected, a value just under max+1 is accepted, max+1 is rejected, and min itself is accepted.